Some C++ in the replay worker tests and the confinement code does not match the project's formatter style. Line breaks and column alignment differ from what the formatter produces. Reformatting it keeps a formatting check clean and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In the TheLimitIsOnTheWorkersProcessorTime test, the ReplayWorkerProcess named waiting is built from Script("waiting.sh", ...), limit and wall. The arguments are split so that wall sits alone on its own line. That split is not needed, because limit and wall fit after the script call on one line. Other files show the same kind of drift. A read call in a confinement test runs past the column limit. The Landlock constants have trailing comments that are not aligned with the ones below them. The seccomp allow list is packed unevenly instead of sitting in aligned columns. All of this is probably what the project's formatter rewrites, so running the formatter is better than tidying lines by hand and guessing at its output.

Only whitespace and line breaks may move. Every argument, string literal, constant value and the order of the system calls has to stay exactly as it is. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are the check.